Every time a number is drawn, ClientSession::drawNumber builds and compiles a fresh regular expression just to check whether the number base holds LIKE-pattern or quote characters. Number drawing is a frequent path, so this repeated compilation wastes work. The check should behave exactly as it does now without that overhead.

In drawNumber, scanTable is true only when table and field pass isSqlIdentifier and the base string has none of the characters %, _, [, ] or '. Today that last test builds a temporary QRegularExpression from a literal on each call. QRegularExpression compiles its pattern lazily on first use, so each call pays for a fresh compile even though the pattern never changes. I want a single function-local static const QRegularExpression that is built once and reused. A static member or namespace-level constant would also work, but nothing else appears to need this pattern, so keeping it inside the function is simplest.

A function-local static is initialised in a thread-safe way, and a const QRegularExpression can be used from several threads for matching, so concurrent sessions are fine. The character class stays the same, so behaviour does not change. A test should still confirm that a base with any of those five characters turns scanTable off and that a plain base leaves it on.